The SDL display window misbehaves in several small ways. Closing the window kills the process on the spot from inside event handling, not through the normal termination-signal path, so the stop does not behave like a real SIGTERM. Shift and modifier state is read from SDL's global state rather than from the key event, so a press or release can be reported with the wrong shift state. Events are pumped only on a timer. When no real display exists, SDL quietly falls back to an invisible driver and the program runs with nothing on screen. Each of these should be fixed.

Today a SDL_QUIT event calls platform::run_safe_stop_hooks, flushes stdio and then calls std::_Exit(128 + 15), all from inside SdlWindow::handle. That is an exit path of its own, deep in the event loop, that runs alongside whatever the program does for a real termination signal. I want closing the window to take the same path a SIGTERM takes. So handle will only call platform::request_stop(SIGTERM) and break. The comment will say that the next idle() runs the safe-stop hooks and exits with 128 + SIGTERM. That function is declared in platform/safe_stop.h. I am relying on it to drive the hooks and the exit status. It still needs a check that the stop request is honoured promptly from the idle path. Otherwise the close button would seem to do nothing.

For shift state, update_shift_state calls SDL_GetModState(). That is SDL's global keyboard state, not the state carried by the event being handled. I will pass e.key.keysym.mod in from both SDL_KEYDOWN and SDL_KEYUP instead. The event's mod field already counts the key of the event itself. I will put that in a comment so nobody "fixes" it back. The KEYDOWN path already uses ks.mod for bios_code, so shift_state and the BIOS code will then agree on the same value.

on_idle currently drains events only when at least kPumpEveryMs has passed since last_pump_ms_. If idle is called often, events still wait up to kPumpEveryMs between pumps; a pile of input waits no longer, since each pump drains it all. I will poll every time idle runs, which also means stop requests from a window close are seen quickly. kPumpEveryMs goes away, and so does the last_pump_ms_ member in the header. The present throttle (kPresentEveryMs, last_present_ms_) stays as it is.

In video_available, SDL_GetNumVideoDisplays() < 1 does not catch the case where SDL has chosen the "offscreen" or "dummy" driver on a machine with no display. Those drivers report a display, so the program carries on with an invisible window. I will read SDL_GetCurrentVideoDriver() and treat those two drivers as "no display" unless SDL_VIDEODRIVER names that same driver exactly. That way anyone who deliberately asks for the dummy driver, say for tests, still gets it. That takes <cstring> for strcmp. The driver pointer can be null, so the check guards it. Either failure keeps the existing message telling the user to set FAULTLINE_DISPLAY=headless, and quits the video subsystem.

Since video_available initialises the video subsystem, close() should release it too. I will note whether a window was open before clearing the pointers, and only then call SDL_QuitSubSystem(SDL_INIT_VIDEO). A second close() then does not quit it again. I still need to check that the subsystem is initialised once per window open, so that the init/quit counts stay balanced.

Tests should pin down several things. A synthetic SDL_QUIT should not end the process inside handle. It should leave a pending stop request, and the exit status should be 143 once idle processes it. A key-up of left shift should report shift cleared, going by the event's mod. Under SDL_VIDEODRIVER=dummy the window should still open. With no display and no override, video_available should return false.